In the settings dialog, a user must say how their player orders tracks: by directory order, by file name, or by file creation time. Many users do not know which one applies. Today their only help is a link to a compatibility list, and it may not cover their device. We want a way to find out from the dialog itself. The user runs a short test on the drive that is currently selected, the matching player type is selected for them, and it is saved with OK like any other change. If the selected drive's folder does not exist, the user should get the usual error.

Today the player group in SettingsDialog holds three radio buttons (UsingFATRB, SortingByFilenameRB, SortingByFileCreationTimeRB), the 8.3 check box, and a "Co&mpatibility list" button at {40, 174, 185, 25} that opens a web link. The dialog knows the types only through ShowChosenPlayer. That function takes the stored or known order and checks the matching radio button in an inline switch. A user who cannot tell their player's ordering has nothing in the dialog to try. The order probe dialog and its job, with OrderProbeOperations and RealOrderProbeOperations, are separate pieces. This dialog only needs to launch them and take back the PlayerType they report.

I'm adding a "Find out by &test..." button right under the creation-time radio button and moving the compatibility list button down to y 204. The new button gets autoDefault off, like CompListBtn, so Enter still goes to OK. Its tooltip comes from the OrderProbeHint catalogue string. It sits between SortingByFileCreationTimeRB and CompListBtn in the tab order. The layout code needs the same treatment as CompListBtn: measure it in ScaleToTexts, shrink it to its caption but never grow it in LayOut, and give it its own row in the left column. The string key table also needs OrderProbeHint and the Probe* error keys, with counts that match.

The switch that checks a radio button for a PlayerType now has two callers: ShowChosenPlayer and the probe result. I'm moving it into SelectPlayerType. OKBtnClick and the probe both need the drive currently picked in PlayerDriveCB, so that lookup (currentIndex, then driveChoices_.at, or nullptr when the index is negative) goes into ChosenDrive.

The probe tests the drive chosen in the list, not the one already in settings, because the user may have just switched drives. For the same reason, the result only checks a radio button and does not write settings. OK stores it, so Cancel still drops everything, and that matches how the rest of the dialog behaves. I considered letting the probe save straight away, but that would undo Cancel's meaning.

Edge cases: with no selection, ChosenDrive returns nullptr. OK accepts that, but the probe has nothing to test, so in that case it shows the same PlayerDriveNotExists error as for a missing folder and returns. The same error covers a selected drive whose folder is gone, as in OKBtnClick. If the probe is cancelled or cannot decide, Run returns an empty optional and the radio buttons stay as they were. Only83FileNamesCB is left alone, because the probe reports a type, not the 8.3 option. Selecting a radio button fires PlayerTypeChange, which enables or disables the 8.3 box as usual. The probe runs on PlayerRootFor(choice->value, fs_), the same root used elsewhere, probably so a mounted volume resolves correctly.

For tests, probe_ defaults to RealOrderProbeOperations(fs) but can be replaced through SetOrderProbe, so no test has to write to a real player. Tests should check three things. A probe result checks the matching radio button and is not stored until OK. Cancelling leaves settings unchanged. A missing drive folder shows PlayerDriveNotExists without opening the probe. The fit test should also cover every probe page in all catalogue languages, plus the accessible names of its controls.